When a caller passes a value that cannot be converted for a truth-value or whole-number argument, for example Inactive or BalanceSheetType when adding an account or account type, the error does not say which argument was wrong. The failure should name the argument at fault, as text arguments already can, so callers can find their mistake.

Right now BooleanArgument and LongArgument return nullopt for Null and otherwise hand the value straight to ToBoolean or ToLong. Any Error those throw goes out unchanged, so a type mismatch carries no argument name. TextArgument already takes a label. The account and account-type adders are moving onto the services and will pass Inactive, FnclInstituteRqd and BalanceSheetType through these helpers. To keep their errors as informative as the typed Field accessor, which rethrows with error.WithArgument(Column.name), both helpers need a label too.

I'll add a label parameter that defaults to empty in the header, so existing callers still compile and behave as before. A small local helper runs the conversion, catches Error and rethrows error.WithArgument(label). When the label is empty it rethrows the original unchanged. Null still short-circuits before conversion, so it is never labelled. Tests should check that a bad Inactive on AddAccount reports "Inactive", that an unlabelled call keeps the original error, and that Null still yields nullopt.